The player always uses the renderer's default microphone, and a person at the machine cannot hear what goes out to the caller. Let the application pick the microphone, switch it while a transmission runs, and optionally play the transmitted mix on a local output.

Today CDSPlayer only passes a port to the callfeed renderer before Initialize. The renderer already exposes a "capture-source" property, and is getting a "mix-output" property in the same change, but the player has no way to set either. So I add stored strings with setters that are meant for use before Initialize, and Initialize forwards them. Capture source is pushed only when non-empty, so the renderer's default and the VOXREEL_CAPTURE_SOURCE override still apply. Mix output is always pushed, where empty means none.

Switching microphones mid-call cannot go through a property alone. The engine reads the source when capture starts, so RestartTransmission stops, sets the property and starts again. An empty string resets the source to "autoaudiosrc". Without a renderer it returns E_UNEXPECTED. Tests should check that an empty source falls back and that the restart picks up the new source.